When the editor's window is made smaller than the controller's picture, the device view scrolls both ways. An open long drop-down list also shows a scroll bar. In either case a bar does not always show as one piece. The channel can stop short of the far arrow and leave a gap. The thumb can be thinner than the bar. The list's bar can sit away from the inner edge of the list's frame. Every bar, in both skins, should run its channel from one arrow to the other, with the thumb inside it and as thick as the bar. A list's bar should sit inside its frame. Without this the scrolling parts look broken.

Both skins lay out a scroll bar as a "dec" arrow, a "channel" and an "inc" arrow, with a thumb over the channel. Until now the tests only checked that the thumb's end meets the channel's end. That check still passes when the channel itself stops short of the down arrow, so a gap at the far arrow goes unnoticed. A thumb thinner than the bar also passes, and so does a list bar placed away from the frame's inner edge. The device view's horizontal and vertical bars are not checked at all. What a person actually sees is the arrows at both ends and the channel filling everything between them, and that is what I want to pin down.

The cause is probably in how the channel and thumb are sized against the bar's length and thickness, and in where the list places its bar relative to its look's client rect. I still need to look at the scrollbar's layout code and the list box's arrangement to find it. The fix belongs there, and it needs to hold at both the 2.0 and the 1.0 scale. The drop-down skin test fixture has to exercise it. That test file needs the ScrollBar header to reach LScrollbar.

I want one helper that works for either orientation. It reads start and end along the bar's axis from the bounds of "dec", "channel" and "inc". It checks the following: the near arrow starts at 0; the channel begins where the near arrow ends; the channel ends where the far arrow begins; and the far arrow ends at the bar's full length. The thumb must lie within the channel, and its cross-axis size must equal the bar's thickness. This is stricter than the editor-list test's old thumb-to-channel check. The editor-list test is being tightened the same way, so the two agree.

The scenario has to make both device-view bars appear. For each skin, the test sets the window to 700 by 450 times the scale and lays the main control out to that area. It then sets the device view's client extent to the picture size, 1240 by 760 times the scale, which is larger than the window in both directions. Both bars must then be usable, meaning LScrollView::IsUsable, before the helper runs on them. If a bar is hidden, the check is meaningless, so I assert usability first.

For the list, I take the keybedSounds combo box inside keysSoundParameters. I insert 40 items so that its list cannot fit and must show a vertical bar. Then I open the drop-down and run the same helper on that bar. The bar sits in the list's scrolled content, so its bounds are subtracted against the scroll offset. The bar's right edge must then equal the width of GetLookClientRect(-1), and its bottom must equal that rect's height. That puts the bar exactly at the frame's inner edge, with no overlap on the frame and no gap.

Edge cases are the two skins and scales. Fractional layout could make a channel end a hair short of the arrow, so I use exact equality on purpose. Afterwards the window is painted offscreen. For the standard skin it is saved as skin-scrolling-window.png so the look can be reviewed. The host, root control and window are cleared each round so the next skin starts clean.